The strict and the lossy UTF-8 to CP1251 converters each carry their own copy of the same decode-and-map loop, differing only in what happens when a byte is not valid UTF-8 or a character has no CP1251 form. Two copies can drift apart unnoticed. I want one shared conversion path for both, so they always decode identically, with exactly the same results callers get today from either function.

Today `Utf8ToCp1251` walks the input with `DecodeUtf8` and `UnicodeToCp1251`. On an undecodable byte or an unmappable code point it returns `std::nullopt`. `Utf8ToCp1251Lossy` repeats that walk. For an undecodable byte it advances `pos` by one and emits '?'. For an unmappable character it emits '?' without touching `pos`, because the decoder already moved past it. Apart from that failure handling the loops are identical, and keeping two copies means a future fix to one can easily miss the other.

I'll move the loop into one helper in an anonymous namespace that takes a substitute character. On failure it always skips one byte if decoding failed. Then a zero substitute means "give up with nullopt" and any other value is written in place of the bad input. The strict function passes 0. The lossy one passes '?' and dereferences the result, which is fine because a nonzero substitute never produces nullopt. Using 0 as the sentinel rules out NUL as a substitute, but nothing needs that. A separate flag or callback would be heavier than two call sites justify.

Edge cases to keep exact: the single-byte skip happens only when decoding fails, so each stray byte gives one '?'. A well-formed multi-byte character that CP1251 lacks gives exactly one '?'. The strict path must still fail on both kinds of error. Tests should pin these cases down: one '?' per bad byte, one per unmappable character, nullopt from the strict path for each kind of error, and an unchanged round trip for Cyrillic text.